When another maker's MSN server tells us a contact added the user, it sends "ADD 0 RL address name" with no list version. The notification server still reads the address from the fifth word, so it takes the friendly name as the contact ID. Both reply forms should be read correctly, and a reply with no address in it should be dropped.

Right now analyzeADD takes word(4) as the address and word(5) as the name. It reads word(6) as a group once there are at least seven tokens. That is correct for "ADD id list version address name [group]". When the version is missing, everything sits one position earlier, so the contact is keyed by a friendly name such as "T4e". I don't want to branch on token count, because a trailing group makes a short versioned line the same length as a long unversioned one. A better test is whether the word actually looks like an account address. I'll try word 4 first, fall back to word 3, and log and ignore the reply if neither passes. The name and group then follow relative to the address position.

The check, isAccountAddress, belongs with the other text helpers. It needs exactly one "@" with a non-empty local part, and printable ASCII with no blanks, which rejects "\r", spaces and UTF-8. It caps the length at maxLength, for which analyzeADD passes msn::kIdSize. The domain must contain a dot, must not start or end with one, and must have no "..". A version like "1300" has to fail. The tests should pin down every one of those rejections, the length limit, and several valid addresses.